The settings classes, such as VeskoExtraSettings and its siblings, reach QML only as plain QObjects. QML tooling therefore knows nothing of their properties, which weakens type checking and completion. Each should be a named QML type that scripts can read and bind to but never construct.

Right now VeskoExtraSettings is a plain QObject with Q_OBJECT and a set of Q_PROPERTYs: initMarker, inputCaptureCorrection, lamps and more, all notifying dataChanged. It carries no QML registration. QML can still read the properties through the meta-object once C++ hands an instance over. But qmllint, the QML compiler and the IDE have no type information for it, and the same holds for the other settings classes (PdmSettings, UserInCanMessage, LogsSettings and others). These objects are built and filled from the device's settings data on the C++ side. QML should never create them.

Declarative registration fits better than calling qmlRegisterUncreatableType by hand. I'll add QML_ELEMENT plus QML_UNCREATABLE("Read-only type") and include QtQmlIntegration/qqmlintegration.h in each header. That keeps the metadata next to the class. The build still needs a look: these headers probably have to be part of a QML module, for example through qt_add_qml_module, or the macros have no effect. Derived classes like PdmOutputSettings register their own types alongside their ObjectWithChildFunctions base. A test should check that QML can read properties such as initMarker, and that creating the type from QML fails.